At exit, threads from the background executor can still be running while static destructors run, and they may copy `ExtError::unknownError` or `ExtError::notSupportedFormat` after those constants are destroyed. `ExtError` also keeps its text in a heap-owning string, so copying or building one can allocate and cannot be `noexcept`.

I want `ExtError` values that threads can copy at any point during shutdown. Existing callers must keep writing `ExtError::unknownError` and `ExtError::notSupportedFormat` as they do now. Hashing a status near the 64-bit limits must be well defined.

Right now `ExtError` stores its text in a `std::string` `text_`. The two constants are inline static objects, so they are destroyed with the other statics at exit. A background executor worker that outlives `main()` and copies `ExtError::unknownError` during that window reads an object that is already destroyed. Even before that point, every copy goes through `std::string`, which may allocate. The hash computes `e.status() * 4 + e.code()` in signed 64-bit, which overflows for statuses near the limits of `int64_t`.

I'll make the text a fixed `std::array<char, 40>` inside the object, so `ExtError` owns no heap memory. The widest text is "osstatusError(" plus a 20-character int64 decimal such as the minimum value, plus ")" and the terminator, which fits. With that, the constructors and `osstatusError` can be `noexcept`. The constants become static `const ExtError&` members. In the source file they should probably refer to objects that are never destroyed, for example ones constructed in place in static storage and never torn down; those definitions still need writing.

I considered function-local statics or accessor functions, but they would change how callers spell `ExtError::unknownError`. References keep the spelling, so `==` comparisons and copies at call sites compile as before. `VornError` gets the same treatment for its three constants.

The hash switches to unsigned arithmetic. Its values may differ from before, but nothing should persist them; that is worth confirming. Equality, `code()`, `status()` and the case numbering stay as they are.

Tests should pin down:
- `what()` for `osstatusError` with `INT64_MIN` and `INT64_MAX`, plus the two fixed names;
- that copies of the constants compare equal to them;
- `code()` values;
- that hashing extreme statuses runs cleanly under a UB sanitizer;
- ideally, a detached thread copying a constant while the process exits.